When the operator presses Connect before the keyring has answered, for example because the keyring is waiting for them to unlock it, the window should keep taking input instead of sitting frozen until the keyring replies. Once the keyring answers, the Connect should carry on by itself. It should show the login dialog exactly once, prefilled with the stored login ID and the keyring's password, and then try the stream using whatever address the operator typed in the meantime. This matters because an unlock prompt can take a while, and a hung window looks like a crash.

The window reads the stream password for the camera from a credential store that is backed by the keyring. The store can report `isBusy()` while a lookup is still in flight. My guess is that the Connect path currently needs the password right away. It either waits in place until the store stops being busy or reads a value that is not ready yet. Either way the operator cannot type into the address field while a keyring unlock prompt is pending, or the login dialog opens without the password. I have to look at how the Connect slot gets the password to tell which of these it is.

What I want is for Connect to return at once when the store is busy. It should remember that a connect is pending, and when the store answers it should go on with the same steps as before: open LogInDlg with the ID and password filled in, then start the stream. One easy approach would be to spin a nested event loop inside the Connect slot until the store answers. I am not doing that. It lets re-entrant clicks and typing run in the middle of the slot, and a second Connect click could stack a second wait. A deferred continuation that hangs off the store's answer keeps the slot short and leaves only one path for the dialog.

Edge cases matter here. The address has to be read when the connect actually goes ahead, not when the button is pressed, so that anything the operator typed in the meantime gets used. If Connect is pressed again while one is already pending, it must not queue a second dialog. If the keyring never answers or refuses, the pending connect should still end somehow, probably by offering the dialog with an empty password, but I need to check what the existing locked-keyring tests expect. It also needs to be clear what happens if the window closes while a connect is pending.

The test pauses the fake keyring before the Console is built, so the store is busy from startup. It clears the address, points the port at a closed port and clicks Connect. A timer watches for a modal LogInDlg, records what is in lineEditID and lineEditPW, and clicks pushButtonLogIn. Right after the click, the test checks that the store is still busy, that no dialog has appeared, and that key clicks land in lineEditIP. It also checks that neither "I Init(RTSP) - Success" nor "E Init(RTSP) - Failed" has been logged. A guard object resumes the keyring even when the test fails, so later tests are not left with a paused keyring.

After the test resumes the keyring, it expects exactly one dialog, offering LOGIN_ID and PASSWORD, and then one of the two Init(RTSP) log lines, with a timeout of 20000. After `settle()` the dialog count must still be one, which rules out a duplicate dialog when the store's answer arrives. The test needs `QDialog` for `qobject_cast` on the active modal widget.